The tray icon's tooltip shows only the program title, so to see when the next notice is due, and which reservation it is, the user has to open a window. The tooltip should also show a second line with the soonest reservation's moment and name, and it should stay correct whatever changes which reservation is soonest: adding or deleting one (from a window or the command line), a notice firing, a restore, or the clock being moved. With no reservations, only the title shows. A tooltip must never raise an error report.

At present the form's timer only calls m_controller->tick(), and start() runs formLoad, so nothing ever updates the tray tip with what comes next. The soonest reservation is always the last used row of ReservationTable, at ReservationCount - 1. However, many paths can change that row: adds, deletes, notices that move a daily entry forward, sakujyo_modosu restores, and wall-clock moves that shift a countdown's next second. Hooking each of those paths would be fragile, and the next new path would be missed. Instead I check once after formLoad in start() and again after every tick in a new followSoonest(). The check costs one row lookup, so any change shows within a tick.

To avoid rebuilding the text on every tick, I keep the row's kNextSecond and kName, plus whether the tip names anything at all, and rebuild only when one of these differs. The name has to be part of the check because a new reservation at the same moment can become the last row and differ only by name. A clock set back changes the next second while the name stays the same. The lookup also needs a bound check against ReservationTable.top() as well as count > 0. When there is no row, the tip goes back to the bare title. The text itself belongs in core as nextNoticeText, next to hyouji12. It runs through guarded() with a redirected Env, so an unreadable second gives an empty string and no report, and a nameless row shows kNoName.

TrayIcon needs setTipText, which puts the text on a second line for the embedded icon and sets the status-notifier item's tooltip text. That item may be created later in apply(), so apply() must also pass the current text to it. Tests should cover nextNoticeText over an empty table, one row, several rows, a nameless row and an unreadable far-off second, with no reports. A form test should step through add, clock set back, a notice, delete, restore and a same-moment add, and check the tooltip after each step.